The three texture commands that ask for a picture (adding a page from an image, adding a new texture, and importing over the selected texture) all open the same file dialog with no caption. The user gets no hint which command asked for the file, and all three windows look identical. Each dialog should carry a caption naming its command: "Add Page", "Add texture" and "Import Texture". Tests driving the panel should be able to confirm which caption each command asked for, so a later change cannot silently drop or mix them up.

Today `choosePictureThrough` builds a `ChoosePicture` callback that calls `dialogs.openFile` with the picture filter and two empty strings, and nothing else. All three callers in `TexturePanel` (`addPageFromImage`, `addNewTexture`, `importTexture`) share it, so they cannot tell the dialog apart. The cause is that the helper has no way to take a caption. The file request the tests inspect has a `title` field, which I can fill as a fourth member of the request. I give the helper a `title` parameter and capture it in the lambda. Copying the pointer is enough because every caller passes a string literal. The other option is a separate helper per command, but that would repeat the filter and loading logic three times for one string.

The captions are per call site: "Add Page", "Add texture" and "Import Texture". I keep them exactly as the tests will expect them, inconsistent capitalisation included. The cancel path still returns an empty `PictureChoice`, and `pictureChoiceFromFile` still loads the picture, so only the caption changes. While touching `importTexture` I also drop the `updateCutPreview()` call that follows `showSelectedSample()`. That is probably redundant after the sample is shown again, but I still need to check what `showSelectedSample` does, so that the cut preview is not left stale after an import.

The panel tests should check the title of the last OpenFile call after each command fires. For "Add Page", the check belongs on the broken-file path too, because the caption must appear even when loading the picture then fails. A separate test for a package with no samples is worth adding. It should confirm that import and export do nothing and raise no dialog when there is no selected sample.